The paint-counting helper in the certificate window tests keeps its tally in a public member named plainly `count`, unlike the project's usual member naming. This probably trips a naming or style check and reads as if it could be a local or a method. It should follow the usual member convention, and the test's behaviour should stay exactly the same.

PaintCounter is a small QObject that installs itself as an event filter on a widget. It adds one to its tally for every QEvent::Paint and returns false, so events still go through. aStoppedSchedulerLeavesTheWindowPainting reads the tally three times. It prints it in the qInfo line next to the waited milliseconds, and it asserts that at least 10 repaints happened while the box was up. The bare `count` is probably what the project's member-naming rule, or a lint based on it, flags. Inside eventFilter it also reads like a local or a method call rather than state.

I rename the member to `m_count` and change every use: the increment in eventFilter, the qInfo argument, and both parts of the QVERIFY2 (the condition and the message). I keep the member public and don't add an accessor, because the class is a local test helper and a getter adds nothing. The logic, the `>= 10` threshold and the message text all stay the same. No new test is needed. The existing test just has to build and still pass, which shows the rename changed no behaviour. Other uses of PaintCounter elsewhere in the file still need a look.